Every request, including SMS sends, runs synchronously on the shared worker pool. A slow SMS gateway can therefore tie up worker threads and stall every other API call behind it. SMS sending should not be able to starve the pool. It needs its own limit on how many sends can be in flight at once. The gateway timeout should also be configurable rather than fixed at ten seconds, so operators can keep slow gateways from exhausting the service.

Right now the HTTP server owns the decision about where requests run. It holds a reference to the thread_pool and wraps each router.handle call in offload. That makes every route, /api/sms/send included, a blocking call on a worker thread. Because the gateway sender waits on a network round trip, concurrent sends can occupy all the workers and everything else queues behind them. The server cannot treat SMS differently, because it only sees an opaque const Router. So I am moving the offload into the Router. Router::handle becomes an awaitable. It sends POST /api/sms/send to a dedicated SMS path with its own in-flight cap, and sends everything else through offload on the workers via a guarded route function that keeps the existing exception handling. The Router is no longer const because that SMS path carries state.

In this file, that means dropping the offload include, the workers member and the constructor parameter, and the const on the Router reference, and then simply awaiting router.handle. The header's constructor and its comment change to match. Main constructs the Router with the pool and config.smsMaxInFlight, and passes config.smsGatewayTimeout to the gateway sender. In route, /api/sms/send should still return method-not-allowed for non-POST requests. Tests should pin that down, along with the in-flight cap for SMS sends and the check that other routes stay responsive while SMS sends are pending.